Shutting down the demo's subsystems (audio, assets, sync, utility object, fonts, renderer, task pool, log) is written out step by step inside RunDemo. The order matters and is easy to get wrong or let drift from the start-up order. The teardown should live in one reusable place that RunDemo calls, with the same order and debug messages.

RunDemo ends by destroying each subsystem by hand, each step preceded by a QC_DEBUG line. The order is audio, assets, sync, utility app, fonts, renderer, tasks, and finally the log. After that the main window is destroyed, and a comment notes that from then on the debug line goes straight to the debugger output. That sequence is probably the reverse of how the subsystems are brought up. Keeping it inline makes it hard to reuse, for example from another exit path or the offline render path, and hard to keep paired with the start-up code.

I'll move the sequence into a single LM1_DestroySubsystems call declared in a new LM1_Subsystems.h, and include that header here. The function must keep the exact order, and it must still destroy the log last, because the comment after it says there is no log from there on. The window, the swap chain and the demo object stay in RunDemo, as the comment says. I still need to check whether a matching creation routine belongs in the same file, and whether any other caller duplicates this teardown. A test should pin down the destruction order and that the log is shut down before the window.